The switching benchmarks share one window that is opened lazily and held in a function-local static, so it is only destroyed during static teardown, after the application has ended. It should be closed before then, so the benchmark program shuts down in a clean order.

Today OpenWindow keeps its TWindow in a static unique_ptr local to the function. Nothing releases it before main returns, so the window and its open project are torn down during static destruction. That happens after benchmark::Shutdown and probably after the application object the window depends on is gone, which is a fragile order for widget and Qt teardown. Each benchmark calls OpenWindow lazily, so I want to keep that lazy creation rather than build the window in main and pass it around.

My plan is to move the static into a small accessor that returns the unique_ptr by reference. OpenWindow keeps using it as it does now, and main calls reset on it right after RunSpecifiedBenchmarks and before Shutdown. If a filter means no switching benchmark ran, the pointer is still null and reset does nothing. I would check this by running the benchmark binary, with and without a filter, and confirming that it exits cleanly.